Nothing can say which Stride Coach level a finished or reviewed section was played at. The test state holds the pace schedule and time ratios, but not the level. A reviewed saved test runs under the introduction screen's level rather than its own. The answer page and its callers need the level that the recorded time ratios were actually measured against, settled predictably when several levels share the same allowances.

Right now `buildProgressChart` works out the confirmed positions inline: `curquest - 1`, clamped to the chart's clamped question count. It then asks `scheduleUsed` which schedule the section ran under. What I need is a level, not a schedule. First I pull the confirmed-count computation into a small helper so both functions count the same way. Then I look for the level whose `paceSchedule` for the test kind equals `s.pacetime`, walking Medium, High, Low so the default wins when levels share a schedule. I trust that match only if `agreesWithRatios` accepts the stored ratios against that pace. If it does not, as with a reviewed saved test whose ratios were measured under another level, I try each level's schedule in the same order. If none agrees, I fall back to the configured match, or Medium.

The header comment has to state the Medium, High, Low tie order and the reviewed-test case. Tests should pin down several cases. A level with a shared schedule reports Medium. Ratios from a different level than the current pacetime report that other level. Zero confirmed positions falls back to the configured level. The chart's confirmed count must not change.